On X11, a closed window's id can be handed to the next window created, often by the same program restarted. A box bound to a window then follows the wrong window. Binding should also remember which process owned the window, so a reused id is not treated as the same window. Watch files saved before this should keep working.

Today a WindowAnchor holds the window id, app name, bundle ID, the box's offset inside the window and the window's size. The same-window check can compare id and app, and it catches an id reused by another program. It cannot catch the same program started again, because that run has the same app name. I plan to record the owner PID when binding. In the Binding test, the anchor for window 7 should now carry 4242 as its owner, which is probably the PID the fixture lists for that window. Comparing the saved frame size is not a good way to tell the windows apart, because a window that is only moved or resized must still count as the same one.

Each field is compared only when both sides know it. An anchor from an old file has owner 0 and falls back to the id-and-app match. A listed window with no owner still matches. A PID that is not known, such as -1, is stored as 0. The JSON form gains an "owner_pid" key. It should reject a negative number or a string. Tests should pin the binding, the round trip, and hiding the frame for a restarted owner.